The contacts end-to-end tests show that a contact and a distribution list get from a PST into a mailbox and a NAB book. Nothing checks that a PST's contacts, lists and tasks get into another PST intact, or through the test system and back. Fields the readers handle can drop silently with no test failing. Examples are a contact's mailing address, second home phone, other fax, anniversary, children and code page, a list's notes, and a task's recurrence. I want a test that pins those round trips field by field. It should also check what lands in the test system's records: the notes charset and the task's recurrence.

Today the contacts e2e file covers two paths. One runs a contact or a dist-list PST into a mailbox through velccmail, and the other runs the mailbox's contacts out to a NAB book, with pffexport as the peer that reads the PST. Neither path writes a PST from a PST, and neither goes through the test system (system 39, tag DUMMY). vlrun's help now says the test system is writable through vlrun job files, so vlrun is how I drive it. That leaves a whole set of contact fields, list notes and task recurrence that could be lost on the PST writer or the test-system side without any test failing.

I build the source with the existing tools, not a fixture checked into the repository. A Python helper under tests/e2e writes a store.json, mapiseed turns it into in.pst, and later mapidump turns each output PST back into JSON. The helper then compares that JSON against the seed. Seeding from a description keeps the expected values in one place: the same store.json is both what goes in and what the comparison reads. Putting the field-by-field comparison in Python avoids hand-writing JSON walking in C++.

The jobs are vlrun job files. Contacts need datatype 1, which is the address-book job, and tasks need datatype 3. They convert "Personal Folders^Contacts" and "Personal Folders^Tasks" respectively, so each migration step runs twice. The OUTLOOK side is system 6 with the PST path as its database. The test-system side is system 39 with a directory, written with a trailing slash. Each job gets its own workdir and duplicates database, so a later run never skips items as duplicates of an earlier one.

There are four steps. The first copies in.pst to copy.pst. The second sends in.pst out to the test system under a directory called "first". The third brings "first" back into back.pst. The fourth sends back.pst out again to a directory called "second". Comparing copy.pst and back.pst against the seed checks the PST writer and the test-system reader. Comparing the records in "first" and "second" checks that the test-system writer is stable across a round trip: the records a contact, list or task makes must be equal both times. If I only compared PSTs, a field the test-system writer drops but the reader fills in again by default could still slip past.

On top of the comparisons, I check two things directly in the test-system records. First, every JSON record under "first" must carry a "charset" of "utf-8" for its notes part. The match string includes the tab the writer puts after the colon, which I should confirm against the writer's output format. Second, the task's record, found as a JSON file whose parent directory is Tasks, must hold the recurrence fields from the seed: Recur_Type 5, DaysOfWeek 2, Occurrences 5 and RecurEnd 2024-04-01T23:59:00Z. If no task file turns up, the lambda returns an empty string, so every field check fails with the contents shown rather than crashing.

Edge cases: migrate uses ASSERT inside a lambda that returns void, which is allowed, but it only leaves the lambda, so later steps would still run after a failure. That is acceptable, because their failures will point back at the first log. The dumped helper uses EXPECT so that it can still return a path. The helper script and its seed, compare-stores and compare-records modes still need to be written alongside this test.